The 256-colour picture control only records whether a paint needed a logical palette. It never builds one, and so never selects or realises one, so a palette display does not get the bitmap's colours. Tests also cannot check how many palette entries were realised. Paints should realise the bitmap's colour table and report that count.

Today OnPaint in CBMP256Ctrl computes m_paletteUsed from the DIB's colour count and the display depth: exactly 256 colours, bpp above 4 and at most 8, and a display with a palette. Nothing else follows from that flag, and the header comment overstates it by saying a palette was "built and selected". I want the paint to actually build a LOGPALETTE from the DIB's 256-entry table when the flag holds. It should select it into the DC, realise it before the blit, and then restore the old palette and delete ours. The header gains a PaletteRealised() accessor backed by m_paletteRealised, which holds what RealizePalette returns.

The count resets to 0 on every paint, so a later paint on a 24-bit display reports 0 rather than a stale value. I guard on the table having at least 256 entries. The control-window test should expect 256 after painting the animated frame and 0 after switching to a 24-bit display.